When a find hit matches on the entry's alias, the hit still reports that alias as the matched synonym, so the result list looks as if a synonym matched. The matched synonym should be left empty when the search text matched another identifier, such as the alias.

The test's ThreeHits sets up a hit for Alpha in DB1.B1 with alias WATER, and the search text is WATER. Today the model copies whatever text matched into matchedSynonym, spelled the way the database has it. So the hit carries matchedSynonym "WATER" even though WATER is its alias and not a synonym. That is misleading: a synonym column that repeats the alias adds nothing and suggests the match came from somewhere it didn't. I want matchedSynonym filled in only when the matching text is really a synonym. When it equals an identifier the hit already carries, such as the alias, it should stay empty.

The comparison against the alias and any other identifiers probably belongs where the model builds a hit, and the code that fills in the synonym still needs a look to confirm that. The test gets renamed to state the new rule and now expects an empty matchedSynonym for the alias case. Formula stays "H2O" and a missing molecular weight still shows as empty, not 0. A case where a real synonym matches should probably be pinned separately, so it keeps the database's spelling.